The Game code mixes up two different things under the word "hint". The help panel's line shows general help such as "Bitte ein Feld anklicken!", and separately there is a hint feature that points at a wrong or solvable cell. Both share names like hintText_, writeHint and hintLineShown_, and the keypad is called a "picker" in some places. That makes the code hard to follow. The naming should clearly separate the help line from actual hints and use one name for the keypad. Behaviour must not change.

Today the hint-key handler decides what to write into the help panel's line. If it finds a wrong entry, it writes the padded "Dieser Eintrag ist falsch!". If the solver has a next step, it writes that step's text. Otherwise it writes "Kein Schritt gefunden!". It then calls writeHint and sets hintLineShown_. dropHint puts back "Bitte ein Feld anklicken! " when the line still shows a hint, with three extra blanks on large fonts. The string field is named hintText_, yet the menu and keypad code also store plain help texts in it. The constant hintAfterKeypad is likewise not a hint, and "hint line shown" hides what it tracks: that a hint currently sits on the help line.

I'm doing a pure rename across the game's sources so that "help" means the panel line and "hint" means the hint feature. The field becomes helpText_, the writer becomes writeHelpLine, showHint becomes showHelpPanel, and the accessor becomes helpText(). The flag becomes hintOnHelpLine_, and the help constants become help…. The constants that are real hint messages (hintWrongEntry, hintNoStep) keep their names. The same pass renames picker to keypad and replaces the menu's magic ids with named ones. I'm not merging the two copies of the after-keypad string, because that would be a structural change and not a rename.

Everything else has to follow: the header declarations, the include that moves from hint_texts.h to help_texts.h, and any callers or tests that use hintText() or pickerValue(). Tests should pin down that the line texts stay the same, including the padding and the large-font blanks, and that pressing a key after a hint still restores the prompt.